File names on NTFS can hold unpaired surrogates, which UTF-8 cannot carry. Today such a name is stored wrongly in the table and comes back changed on the next start. The file and its record then no longer match. Texts must round-trip through the store exactly as given.

Right now `DbCommand::BindTextInPlace` takes UTF-8 bytes and `DbReader::GetText` returns UTF-8 bytes. So `BindRecord` first converts each `std::wstring` with `dbhelper::ToUtf8` before binding, into a per-column scratch string when one is given, and the read side probably converts back. A lone surrogate has no UTF-8 form, so a name or path with one cannot survive that trip. The store's files are opened as UTF-16, so UTF-16 is also what they keep text in. Binding with `sqlite3_bind_text16` and reading with `sqlite3_column_text16` / `sqlite3_column_bytes16` avoids the conversion entirely. It also lets me drop the scratch strings: the record's wstrings can be bound where they lie, so `BindRecord`'s `std::string* scratch` becomes a plain `bool inPlace`.

The signatures change to `wchar_t*` with lengths in units. The byte length passed to SQLite is units times `sizeof(wchar_t)`, and on the way back the byte count is divided by the same. A null pointer still has to become empty text rather than NULL. This assumes `wchar_t` is 16 bits, which holds on Windows. I still need to update `ReadRecord` and the benchmark's raw insert, and check every other caller of these two functions. A test should write a folder and a file name that each contain an unpaired surrogate, reopen so the cache is rebuilt from the table, and expect the path, parent path and server name back unchanged.